The demo data generator writes the world textures and the map's texture list itself, inside the picture-writing step. The upcoming demo islands step needs that same world picture set and the grass/track ids to build its island data. Make both available to it without changing the demo content.

Right now WriteDemoPictures does three jobs. It writes the menu container Textures1.qvx. It builds the world texture list (grass, track, one further record, plus everything from DemoMapsPictures) and writes it to Textures2.qvx. It writes Map1.tex with the grass and track ids. The island writer that WriteDemoData is about to call needs those world records and ids as input. Keeping them locked inside WriteDemoPictures would mean either duplicating the list or having the island code reread the written files. So I'll split the builders out: DemoWorldPictures returns the records and DemoWorldPictureIds returns the grass and track ids. WriteDemoPictures goes back to writing only the menu container and returns its result.

The Textures2.qvx and Map1.tex writes leave this function. Probably demo::WriteDemoIslands takes them over, and that needs checking so the files don't silently disappear. The header must declare the two new functions. The maps database include is also changing over to DemoMapThumbnails.h, so DemoMapsPictures should be checked for where it now comes from. A test should pin that the world record order and ids are the same as before, and that the same output files still appear.